The manifest database test checks that the rows read from disk match what SQLite returns. It does not check that looking up one file by its domain and relative path gives the same fileID and flags that SQLite gives for that pair. It should, so that any wrong lookup result is caught.

The test already walks every row and compares the fields our reader decodes, including the encryption key, against SQLite's own records. The single-file lookup through BackupFiles::Find(domain, relativePath) is not held to SQLite's answer anywhere in it. That lookup is probably the path real callers use. A bug there, such as a wrong key match, a collision between domains or an off-by-one while searching the index, would not show up when only whole rows are compared.

I plan to reuse the existing fixture: open BackupFiles on truth.folder and expect BackupFilesStatus::Ok. For each row, I run a parameterised SQLite query on domain and relativePath, assert that it returns exactly one hit, then compare fileID and flags from Find with SQLite's values. A missing result reports the path, which makes a failure easy to read. I also want the integrity check to still come back "ok", so that the fixture database is known to be sound. Otherwise a disagreement could come from a bad file and not from our reader.